The segment-types window, and likewise the bar windows, keep their explanatory text and table layout in the wrong places. The accuracy notes are kept as a line list in the shared data header, even though only one window ever shows them. The uneven column shares of some size tables are worked out in the window code by comparing table addresses. The window should own the prose it displays. Each table should carry its own column shares, so any view of a table lays it out the same way and adding a table cannot silently lose its layout.

Right now `tipSegDesign()` builds the note text at first use. It joins `data::kSegmentNotes` through `tools::lines`, then converts that to a std::string with `tk::us`, and keeps both in function-local statics so the `NoteDesign` can point at them. The `Tip_seg` constructor passes `columnWeights(t)` into each `families::table`. That helper picks shares by address: {2,2,2,5} for `kSeg5Table`, {3,2,2,2,2} for `kSeg4Table`, {3,2,4} for `kSegSpTable`, and an empty vector otherwise. That is fragile. The layout of a table lives apart from the table, and any other place that draws the same picture has to repeat the lookup. The bar windows have the same pattern.

I'll make the notes a single `constexpr std::string_view` here, with the lines joined by "\n". That drops the two statics and the `tools::lines` step. The text itself stays the same. The `NoteDesign` field has to accept a string_view, or something that converts from one, which needs a check. On the data side, the column shares become constexpr arrays passed into `headedRunsPicture`. For segments: `kSegSpColumns`, `kSeg4Columns` and `kSeg5Columns`, with the same values as now. Because of that, `kSeg4Table` now needs its middle argument spelled out, and I use 255, which I assume is the default it had before. That is worth confirming. Then `columnWeights` and the `.columnWeights` argument go away here and in `Tip_brus`/`Klass_brus`. The bar notes and form lead move into that window's file too, and `kSegmentNotes` and the header comment on notes get dropped.

One thing to watch: tables with no weights before got an empty vector, which meant even columns. They must still come out even with no columns array. Tests should check three things. The Tip_seg note text matches the old lines joined by newlines. The column shares of kSeg4/kSeg5/kSegSp are unchanged. The rows of the other tables still split evenly.